Plotting single points on the raster is slower than it should be at fractional display scales such as 1.5 and 1.75. At these ratios every logical pixel covers the same square of device pixels, yet each point still pays for the general code that also handles cells of uneven width. Points should be inked noticeably faster at these common scales, ideally about as cheaply as at the whole ratios 1 and 2. The pixels written must stay exactly the same at every ratio, including at the image's last row and column.

Today `scale()` sorts a ratio into four buckets: exactly 1, exactly 2, anything below 2 (`kFine`), and the rest. Both `set` and `setPixel` for `kFine` and `kAny` find where the cell starts and where the next one starts, with a second multiply and truncation, and then call `fill`. There the right and bottom edges come from `cellEnd`, which takes the larger of start plus `side` and the next start, clamped to the image. For `kFine`, `fill` writes the four corners so that it never branches on a cell's width.

That general path is needed only when cells really differ in width. When `ratio` is at most `side`, which the comment describes as round(ratio), the gap between two cell starts is never more than `side`. So `max(start + side, next)` is always `start + side`, and the next start never matters. This holds at 1.5 and 1.75, where `side` is 2. It also holds above 2, for example at 2.75. At 1.25 `side` is 1 and the gap is sometimes 2, so real splitting still happens. The current code cannot tell these cases apart. It computes the next start and goes through `cellEnd` for every point at 1.5, which are the scales where plotting is used most.

I am adding a bucket for `ratio <= side`, checked after the two exact ratios, and renaming `kFine` to `kSplit` for what remains below 2. Above 2, anything not covered by the new check still falls to `kAny`. In the SSE `set`, the new bucket converts and multiplies only once to get both starts. `setPixel` calls `cellStart` once per axis. Both then go to a new `fillSide(dx, dy)`, which inks a square `side` wide. I considered just skipping the next-start computation inside `fill`, but `fill`'s contract takes nx and ny. A separate entry point also lets the common squares use the same stores as the whole ratios. For `side` 2 that is two 64-bit `memcpy`s of the doubled ink, and for `side` 1 it is a single store.

The main edge case is the image border. The two-wide shortcut is taken only when `dx + 2 <= width` and `dy + 2 <= height`. Otherwise it falls back to `fill<Scale::kAny>` with `dx + side` and `dy + side` as the "next" starts, so `cellEnd` clamps to the image exactly as before. Larger `side` values take the same fallback. For `side` 1 I guard with `dx < width && dy < height` rather than relying on the start always being inside, which costs little. The reading of the corner-writing code in `fill` only changes name, from `kFine` to `kSplit`. It stays correct there because the new bucket only takes cases away from it and adds none in which cells are wider than two pixels.

Both switch statements need the new enumerator and the renamed one. The header comment on `Scale` needs rewording to explain the three regimes. Any other place that names `Scale::kFine`, or picks code from `scale()`, probably needs a look too, since the enum changes shape.

A test should plot points across the whole raster at ratios 1.25, 1.5, 1.75, 2.25, 2.5 and 2.75. It should compare the result, pixel for pixel, with the generic `kAny` path for the same points, taking care to include points whose cells touch the last row and column. It should also check what `scale()` returns at each of these ratios, so the buckets cannot silently drift.